Backups of the data file are full uncompressed copies, and seven of them are kept, so the backups folder can grow several times larger than the data file itself. Backups should be stored compressed. Existing plain backups must still be listed and restorable. The restore dialog should show how large each backup is, plus the total that all backups take next to the size of the data file. A restore must check that the backup expands whole, passes an integrity check and holds the program's tables before it replaces anything.

Right now BackupStore only recognises names matching "data-…-reason.db". It stages a restore by copying the backup file straight beside the target. The entry text in RestoreBackupDialog shows the time, the reason and the record counts, but no size. I am moving backups to zip archives through a small BackupArchive helper with pack and unpack. The name pattern will accept either ".db" or ".zip", so that older plain copies still list and restore. The staging step will unpack compressed backups, copy plain ones as before, and then run a check: PRAGMA integrity_check, plus a test that the required tables exist. Only after that does the rename happen. BackupEntry gets a bytes field and a compressed flag. The dialog gets sizeText and totalText.

I could have compressed each file in place and kept the ".db" suffix, but then nothing would tell the two kinds apart short of sniffing the file contents. A separate suffix is simpler and keeps listing cheap.

The tests in this file need matching updates. The expected entry text now ends with a size in parentheses. I build the expected string from RestoreBackupDialog::sizeText(backups.first().bytes) so the test does not hard-code the compressed size. The fallback test, where newestSound must skip a damaged newest backup, used to call damageTable directly on the backup file. That no longer works on a zip. Instead the test unpacks the newest backup to a scratch file, damages its exam_subject table, and packs it back under the same name with a minimal metadata object. It then removes the scratch file so the folder holds nothing unexpected. This covers the case where the archive is whole but its content fails the integrity check. The test still has to show that the older sound backup is chosen.